During a generation run, when an item's page comes back as a login, verification or anti-robot page instead of the item, the run counts that item as a failure and moves on. Every later item probably meets the same wall, so a whole run can end up full of empty rows, and the user has to rerun it by hand. Instead, the run should pause the first time such a page appears and tell the user which row hit it. After the user logs in and resumes, the items that met the page should be asked again with the current cookies. If nobody can take the pause, for example with no terminal, the run should stop and write what is finished.

Today each worker calls m_setup.pipeline.process(job) once per row and takes whatever comes back. A block page just looks like a page without the item, so the row ends as a failure. In the detail step I am adding a check that fills a block_page field on ItemResult, and the pipeline stops its later steps once one is seen. The run itself has to act on that field. I will wrap the pipeline call in a process_row loop: if the result has no block page, return it. Otherwise hold the worker and ask again.

I want the pause to be the run's own pause, not a second mechanism. hold_for_login sets m_state.login_pause under m_lock, calls m_control.pause(), and then waits in m_control.checkpoint(). That checkpoint returns true to go on and false once the run is stopped. Only the worker that sets the flag first writes LoginPauseLog::Paused and calls m_setup.ui.run_paused_for_login. Up to five workers may hit block pages at the same moment, and the user should get one question, not five. If the UI refuses the pause, I log NoAnswer and call stop(StopAnswer::Yes) so the finished rows are written. If the run is already stopped, hold_for_login returns false and the worker's usual stop check leaves the item alone.

The tricky case is a worker whose request was sent before the user logged in but whose answer comes back after the resume. It carries a stale block page. Pausing again on it would bring back a pause the user has just cleared. So resume() bumps a login_resumes counter when it ends a login pause, and process_row samples that counter before each request. If the counter has moved and no pause is active, the worker simply asks once more with the new cookies. Each repeat either goes through a checkpoint or follows a counter change, so the loop does not spin.

Other parts change with this. resume() clears login_pause and writes LoginPauseLog::Resumed, doing the log write after the lock is released. A paused_for_login() query lets the front ends tell this pause apart from a plain one, which means m_lock has to become mutable. The UI interface gains run_paused_for_login. CliUi takes the pause only when told to and otherwise explains that the run stops. FakeUi records each pause it is asked about. Item failure classification should report a block page as NotItemPage.

Tests should pin down several things. Several workers hitting block pages at once produce exactly one pause call and one Paused log line. After a resume those items are asked again and can succeed. A refused pause stops the run and writes what is finished. A stop during the pause leaves the blocked items untouched. A reply that predates a resume leads to a retry, not a fresh pause.